Printed output can carry text lines and pictures, but it cannot carry graphs or other drawings of a form. Those drawings should print as well, scaled into a rectangle of the page. Their texts should stay readable on paper even when the drawing is shrunk to fit the page's width.

Today the print description is a list of pages, each with text lines and pictures placed in twips from the page's top-left corner. A drawing has no place in it, so a graph shown on screen cannot reach the printer except as a picture file. I want a third kind of page item that holds a Drawing display list, its position, and a width and height in twips. It goes alongside lines and pictures with defaulted equality, so existing comparisons of pages and jobs keep working. Keeping the Drawing itself, and not a rendered image, means the printer can lay it out at its own resolution and measure fonts there.

The printer then has to paint these items. It maps the twips rectangle through the painter's transform into device pixels and paints the drawing there, with a least text size so that scaled-down texts still stay legible. The PrintWriter constructor only gets reflowed. A test should check that a page holding a drawing compares equal only to a page holding the same drawing at the same rectangle.